"go mate n" currently just caps the search depth at 2n − 1 plies. It does not look for the mate in any special way, and it can stop before a mate has been found. We want "go mate n" to keep searching until it finds a mate in n moves or gets stopped. Later searches must keep their full depth.

Today the dispatcher handles "go mate n" by turning it into go_depth_limit = 2n − 1. The root iteration loop in rootSearch stops early on MateInOne, MatedAtRoot or no_new_iteration. So a mate request is really a depth limit, and the search can run out of depth without finding a mate. I will have the dispatcher store n separately, in go_mate_moves, and reset it on every go. Then I add a check at the end of each iteration: if go_mate_moves > 0 and RootScore >= MateScore − 2·go_mate_moves, the loop breaks. That reads mate distance in plies from the score. The bench also has to clear go_mate_moves so an earlier "go mate" does not leak into it.

Since these searches now run deep with no depth cap, I also want rootSearch to disable the quiet-mate probe (find_quiet_mate in updateMoves) for the duration of the search. It is gated on the global QuietMateSearch, so I save that value, set it to 0, and restore it on every exit path, including the early return and the normal end. A flag is simpler than threading a parameter through updateMoves. The quiescence forced-line check allowance also gets a bounded ForcedLineCheckPlies so deep searches cannot blow up. The dispatcher test should assert that go_mate_moves equals n, that nonpositive n leaves it 0, and that go_depth_limit stays 0.